The form helpers in core/formwindow.h have become a grab-bag. Installing the form typefaces at startup should sit with the other face and font helpers, apart from window setup. The goal is a tidier core that other windows and the rendering tests can share, with no change in how the app looks or behaves.

Today startup calls FormWindow::installFormFaces() just after the Qt translator is installed and just before quit-on-last-window is turned off. The same FormWindow header also carries window-shaping helpers such as makeFixedToolWindow, makeCancelButton and clearOwner, and face helpers such as useTextBoxFont. The tool windows are moving onto a base class that finishes their form, and the lifecycle code no longer clears the owner. That leaves only the face work, so it goes into its own header, core/formfaces.h. Startup then includes that header and calls FormFaces::install() at the same point in prepare().

I keep the call's place so the faces are in place before any window is built. Startup needs only the new include, since it uses no other FormWindow helper. The rendering test's initTestCase has to call the same entry point so that its snapshots use the same faces. I still need to look for any other callers of the old names.